When a calendar program in the settings editor uses a favorite and that favorite is deleted, either here or at another panel, the editor's rows fall back to showing "Custom" with the program's own settings. The edited program still refers to the deleted favorite, though. Saving, or answering "yes" to the save question shown when leaving with unsaved changes, can then store a program that points at a favorite that no longer exists. What is saved should match what is shown: a missing favorite means the program is saved as custom with its own settings.

Right now the controller wires `favoritesChanged` straight to `refreshRows`. That redraws the rows, but `m_edited` and `m_unchanged` keep their `favorite` field. The rows already show "Custom" when the favorite is gone, so the user sees custom settings while the program still names a dead favorite. The same stale value can come in by other routes. It can be present when an edit opens (`onCalendarProgramEditActivated`). It can come from a reported program (`onSaunaCalendarProgramChanged`). It can come from the program carried by a save or save-changes question, through `onSaveAnswered` and `onSaveChangesAnswered`.

I want one small helper that takes a program by reference. If `favoriteIndex()` reports a valid index and `m_dataProvider->favorite(index)` finds nothing, it sets the favorite to `CalendarProgram::noFavorite`. I call it at every point where a program enters the controller's state or is about to be saved. I could make the save path alone strip the favorite, but then `m_edited != m_unchanged` could report a change the user never made, and the favorite model would keep a selection that no longer exists. So I normalize both `m_edited` and `m_unchanged` when an edit is open, and I apply the same step to `m_edited` when it is set.

For the favorites signal I add a dedicated slot. While editing, it normalizes both programs, resyncs `m_favoriteModel->setSelectedFavorite`, and then refreshes the rows. Outside an edit it only refreshes, as before. `onSaveAnswered` needs care. The question can wait while the favorite is deleted, so I copy the captured `program`, normalize the copy, and save that instead of the stale value. `onSaveChangesAnswered` normalizes only inside its `m_edited != program` branch, right after adopting the answered program, before it goes on to `onCalendarProgramSettingsEditSaveRequested`. I still need to check whether that save request path also normalizes, or whether it relies on the favorites slot.

The back-with-unsaved-changes test should cover two cases. In one, the user selects favorite 1, it is deleted at another panel, the start is changed, and the user answers yes. In the other, the favorite is deleted while the question is open. In both, the saved program should equal the stored one with the new start and no favorite, and the row should read "Custom" again.